Some TIFFs come out black or very dark, or fail to open: 12-bit and other odd-width integer scans, and half-float renders. libvips refuses their samples and libav misreads them. The same pictures stored as 16-bit integers or 32-bit floats read fine.

Such TIFFs should read like their 16-bit or 32-bit twins. Integer samples should scale from their own range, min-is-white should show the right way round, and half floats should be treated as linear light like 32-bit floats. The result should be 8-bit and upright, with alpha kept. These files come from scanners and renderers, and showing them dark or refusing them is a visible failure.

This decoder file already has a libtiff path, but only for old-style JPEG TIFFs. `lireTiffJpegAncien` builds `TIFFOpenOptions` itself. It caps single allocations at `pixelsAuPlus * 4`, routes errors to `erreurTiff` with the path, and silences warnings. It then holds the handle in a `unique_ptr` with a local `FermerTiff` deleter. Other helpers sit in the anonymous namespace: `tailleAdmise` for the pixel budget, `refuser` to log and throw `Erreur::lecture`, and `copie` to turn a byte buffer into a marked in-memory libvips image. Nothing outside this file can use them. The header gains `lireTiffAEchantillonsRares`, which returns an empty optional when the file is no such TIFF. That new reader needs the same opening discipline and the same helpers.

I don't want to copy the options setup or the size checks, because duplicating them would let the limits drift apart. I would rather not grow this already long file with sample unpacking either. So I move `tailleAdmise`, `refuser` and `copie` out of the anonymous namespace and declare them in a shared internal header, "conversions/images/Decodage.h", which this file now includes. `copie`'s comment belongs there too. `refuser` loses `[[noreturn]]` on its definition; presumably the attribute goes on the declaration, which must carry it. I split the open into `ouvrirTiff`, which returns a `TiffOuvert` handle. `FermerTiff` is declared in that header, and only its `operator()` is defined here, where `TIFFClose` is called. `lireTiffJpegAncien` then just calls `ouvrirTiff`, and its behaviour stays as before. `LibererOptionsTiff` stays private, since only `ouvrirTiff` touches options.

The new reader has several cases to handle. Samples narrower than a byte or not byte-aligned are packed from the high bit, and each row starts on a new byte. The horizontal predictor applies under deflate and must be undone modulo the sample width. Half floats need conversion as linear light. Min-is-white must be inverted, alpha kept, and orientation honoured. Files it does not concern must yield an empty result so the caller falls back to the usual decoders. Oversized pictures must be refused through `tailleAdmise` and `refuser`.

The tests build TIFFs field by field for each case: 12-bit grey and RGB, min-is-white, predictor with deflate, half floats, and a non-default orientation. Each result should match what libvips' command line gives for the same picture stored as 16-bit integers or 32-bit floats. None should come out black or dark.